The table multi-process test file defines its own fork-and-wait helpers for running a body in a child process and reading its exit code. Other tests, such as the new fault tests, need the same thing. The helpers should live in one shared place that every test can use, so the code is not copied around.

Right now `Child` forks and has the child `_exit` with 0 when the body returns true and 1 otherwise. `ExitCode` waits on the pid and returns the exit status, or -1 if the child did not exit normally. Both sit in this file's anonymous namespace. So any other test that wants a separate process, probably for crashes or a second writer, has to copy them. The fault tests that are growing around the table and backup code are likely to need exactly this.

I'll move the pair into a shared test header under tests/common and include it here. The callers in this file should then build unchanged, provided the shared versions keep the same names, signatures and exit-code meaning, including -1 for a child killed by a signal. The includes for fork and waitpid may become unneeded here, but that needs a look. The existing process tests are the check: if they still pass, the move kept the behaviour.